When a database server is chosen (for example through VARNHOLT_SERVER), the command-line tool still treats the file argument literally for some commands. `export` reads from the file rather than the server the program actually uses, so it fails or exports the wrong data. `compact`, `backup`, `restore` and `check` operate on a file the program no longer uses, and when that file is missing they report a missing file. `export` should read from the chosen server. The file-only commands should refuse with a clear message that the program uses a server, so nobody is misled about what they touched.

Most commands open the database through `openDatabase`, which calls `OpenChosenDatabase`, so `sql` and `list` already follow the chosen server. `exportListing` is the exception. It passes `command[2]`, the file path, straight to `ExportListToFile`, which probably opens a connection of its own. That connection never consults `ChosenServer`, so with a server configured the export reads the file. The background fetch lanes in the main window had the same flaw: they opened `connection.FilePath()` with `OpenFile`. They now take `Connection::Address()` and open it with `Connection::Open`. I want one place that answers the question "what do I hand to something that opens its own connection?" That is a small `ChosenDatabase(folders, path)` next to `OpenChosenDatabase`, returning the server's connection string when one is chosen and otherwise `path`. `exportListing` then passes its result instead of the raw path.

`compact`, `backup`, `restore` and `check` are different. They work on the database file itself, and a server connection string gives them nothing meaningful to act on. Redirecting them would be wrong, and silently running them on the file would hide the fact that the program's data lives elsewhere. So before each one I call a `requireFile` helper. It compares `ChosenDatabase` against the given file and throws a `DataError` naming both the server and the command when they differ. If no server is chosen, `ChosenDatabase` returns the path unchanged and the check passes, so file-only use behaves as before. The message needs `%1` for the server string and `%2` for the command. The arguments must go to `arg` in that order.

The existing server test should extend its `VARNHOLT_SERVER` block, using a file path that does not exist. It should pin that `sql` inserts a product and a stock-in row, that `list in` shows the product, and that `export … balance` writes a non-empty workbook. It should also pin that `check` exits with 1 and that its error contains "只适用于数据库文件" rather than a missing-file complaint.